When a program reads a file on a mapped drive, the file whose name exists exactly as the program wrote it should be the one opened. Today the read may instead go through case-insensitive matching, which costs a lookup and may pick a sibling that differs only in case. For example, with both a.htm and A.htm present, reading "A.htm" must return A.htm's contents. A name that does not exist exactly, such as "B.HTM" for b.htm, must still be found.

Today OpenForRead just opens HostPath(path). For the last segment, MapDrivePath takes one of two routes. When the folder is in the DriveFolders cache, it stats known + "/" + last and uses the name as written only if that exists. Otherwise it calls MatchSegment, which matches ignoring case and may return a differently cased sibling even when the exact name is there. So reading costs an existence probe and can land on the wrong file when two names differ only by case. I want reads to try the exact name first. I'll give MapDrivePath a lastAsWritten flag, defaulting to false so HostPath and CreateForWrite behave as before. With the flag set, the cached branch skips the PathExists check and the final step appends last unchanged instead of calling MatchSegment.

OpenForRead then does this only for IsDrivePath paths: it opens MapDrivePath(path, true) directly, and if that fails it falls back to the old OpenHost(HostPath(path), O_RDONLY). The open itself becomes the existence check. That covers a stale cache entry too: if the folder was renamed, the open fails and the full mapping runs again. Any open failure falls back, not just a missing file, which seems acceptable. I'm passing O_CLOEXEC myself, so I should check whether OpenHost adds flags this direct open would miss. The test should put A.htm next to the existing a.htm, then show that reading "A.htm" gets "upper" and that "B.HTM" still reaches b.htm. It should remove both files afterwards so the rename checks that follow are unaffected.